When a stale socket file is left at the endpoint's path, listen() currently deletes it and then binds a new one, so for a brief window nothing exists at that path. Clients connecting during that moment fail needlessly. The path should always have a socket at it.

Right now MessageEndpoint::listen() calls LocalSocket::listenAt(path). If that fails with EADDRINUSE, it removes the file with QFile::remove and binds again. Since we hold the lock, the leftover is from a run that has ended, so deleting it is correct. The trouble is the gap between removal and the new bind. A client that looks up the path during that gap finds nothing and gives up instead of waiting. I'd rather bind at a sibling name, path plus "." plus our getpid(), and then rename() it over the old path. rename replaces the destination in one step, so the path always points at something: the old stale socket, then ours. I first remove any leftover sibling, in case a crashed run with a reused pid left one behind.

If the rename fails, I set m_error with LocalSocket::systemError("rename", errno), close the fd, set m_fd to -1 and remove the sibling. That way the existing m_fd < 0 check returns false and nothing is left lying around. I need cstdio for ::rename. getpid and close are presumably declared already, but that needs checking. Whatever later removes the socket at the path probably still works, because after the rename the socket lives at the normal path. A test should plant a stale socket file at the path, call listen(), and check that it succeeds, that a client can connect, and that no ".pid" file remains.